Decoding inline encoded words in charsets like ks_c_5601-1987 or ISO-2022-CN-EXT loses good characters next to a bad byte. Some converters consume a bad sequence before reporting it, and the decoder then drops the valid character that follows. A bad byte should cost only itself.

The change in this file is test-only: I add an InlineWords case checking that a word in ks_c_5601-1987 with an unassigned pair decodes to the two good characters behind it, and that an ISO-2022-CN-EXT word with a stray shift-out still yields "ABC". The cause lies in IconvConvert. On EILSEQ or EINVAL it always advances inPtr by min(slot->unit, inLeft). Some iconv converters have already swallowed the offending sequence before returning the error. For them, that extra skip eats the first byte of the next good character, or in ISO-2022 a real letter.

The fix is to skip only when taken is zero, meaning the converter did not move. I keep the reset of piece to SmallPiece either way. The lower-level tests should pin down both the converted text and that taken equals the whole input. They should also cover repeated shift-outs in the middle of text, so progress stays guaranteed and never loops.